The `health` command currently prints a line for every health item on each projector, even when all but one are fine. When several projectors are queried at once, the one item that matters gets lost. By default, `health` should print a short summary per projector: the overall status, the worst item with how many others are also not fine, and the hours used. A `--verbose` option should bring back the full item list. JSON output should still carry every item, whichever option is used.

Right now `health(int n, Report& report)` prints the name, then "status:", then the lamp hours. After that it hands everything to `reportHealthItems(hours, items, report)`, which I take to print every item. With a warning on the filter and a fault on a fan, the overall status is a fault. The useful facts are which item is worst and how many others are not fine. The "cover: fine" lines are noise. `runOnProjector` calls `health(number, report)` without passing any detail setting, so the health path has nothing to decide with.

I'll add a `verbose` argument to `health` and pass `request.verbose` to it from `runOnProjector`. I'll also pass it on to `reportHealthItems`, which then shows only a summary unless `verbose` is set. It needs a "worst:" line naming the worst item, its severity and its explanation, followed by "N more not fine". The filter hours still print because they are part of the summary. The full per-item lines, indented two spaces, print only when verbose. The JSON should always include `worst` and the full `items` array. Otherwise machine readers would lose data depending on a display option. The parser also has to accept `--verbose` for `health`, and that still needs a look. `status --verbose` should probably stay a usage error so the option isn't silently ignored on commands that don't use it.

The test sets a filter warning and a fan fault. It checks that the exit code is fault in both modes. In summary mode it checks the exact worst line, "1 more not fine", the lamp and filter hours, and the absence of item lines. In verbose mode it checks that the item lines appear. It covers the PJLink table layout, where "items" shows up only with verbose, and checks that the JSON has 9 items.